The command-line session has two gaps around its output files. The pre-check for the --log file opens it with a plain file open. That open will follow a link, will accept a FIFO (and may block on it), and will accept a device. It also names the file raw in the error message. This does not match how the record is later appended.

The trace file has a worse problem. If writes to it fail partway through, for example on a full disk, the run still reports success. The user never learns that the trace is incomplete.

A failed trace should be reported at the end of the run. A run that otherwise succeeded should then exit with the file-error status.

In prepareFiles, the --log check builds a QFile and opens it WriteOnly|Append, using errorString() as the reason. The append path now goes through a shared openOutputFile(path, append, &reason) from config/file_names.h. That function accepts only a regular file or a new one. The pre-check should use the same rule. If it doesn't, it can accept a target that appendLogRecord later refuses, or it can block on a FIFO before the device is touched. I'll pass true for append, take the reason string, and print the name through displayFileName, as the other messages now do. This probably opens and creates the file early, the same as the old QFile open did.

The tracer now records the first write or flush failure in writeError() and keeps tracing. Nothing reads that yet, so I'll add noteTraceFailure() and call it in finish() right after completeRecord(). That order lets the run's record hold what the run itself did, and the trace failure is then reported on top of it.

There are two cases. If the outcome is already not Ok, the trace message goes into result_.details and the earlier failure keeps the exit code. If the run was Ok, the success is kept as a detail line ("Ergebnis des Laufs: …" with outcomeName and the message). The outcome then becomes FileError, which the comment in noteTraceFailure calls exit 5. The message names the trace file, and the hint says the run is complete and in the record but the trace is not. If there is no tracer_, or its writeError() is empty, nothing changes.

I chose not to abort the run on the first trace failure. By then the device is probably mid-transfer, and the trace is only a side output.

Tests should cover three things. First, a --log path that is a FIFO or a link should fail with FileError before the device is touched. Second, a trace device that starts failing mid-run should turn an Ok run into FileError, with the original result kept in the details. Third, a run that already failed should keep its outcome and gain only the trace detail.